The HXU transceiver tracks each channel's ping by hand. Every slot carries its own waiting and in-progress flags, received and expected counts and a block number, and the class keeps a shared ping start time and a helper that clears all slots. Other transceivers probably need the same whole-ping bookkeeping. Arming, starting, clearing and checking for a busy ping should behave exactly as now, but that bookkeeping should live in one place that other transceivers can reuse.

Right now CHXU::Start sets received, expected, fragments and block for each slot, clears inProgress and sets waiting. A separate block then resets m_pingStart. OnFragment moves a waiting slot to inProgress when it sees the first fragment of a ping, and sets m_pingStart if it is still zero. ClearSlots drops every installed slot's flags, zeroes m_pingStart and reports whether any slot was busy. PingAwaited scans the slots for waiting or inProgress. All of this state is read and changed under m_lock. I am moving that state into a CWholePingIntake member sized to hxu::kMaxChannels. It takes over Install per channel in CreateChannels, Arm(i, count), ForgetStart, Begin(slot, now), Clear and Busy. I keep nextExpected and fragments in the HXU Slot because they belong to the unit's fragment stream, not to ping assembly.

The intake needs the channel pointer at install time so it can skip uninstalled slots the way ClearSlots did. That way Busy and Clear keep their installed-only meaning. Begin has to keep the rule that only the first slot to start sets the shared start time. The lost-ping path in OnFragment should call Clear, as it called ClearSlots before. The rest of OnFragment probably still reads received, expected or block, and those reads must go through the intake slot too. Tests should check that Busy turns true after Arm and false after Clear, that the start time is set once across slots, and that Clear reports busy only for installed slots.